When a map file holds a chunk whose tag the loader doesn't know, it logs "<tag> - map chunk was not read". It does this even when the chunk is empty, which is noise because nothing was skipped. Empty unknown chunks should pass silently. Non-empty unknown chunks should still be reported.

In TPlexburyCubeMap::LoadFromMemory, each chunk's four-byte tag is matched against the known kinds. If nothing matches, kind stays null and the loop always calls DebugLog with the tag and " - map chunk was not read", whatever the size. The message is meant to warn that data was left behind. A zero-size chunk leaves nothing behind, so the line is misleading. The fix is to log only when size is non-zero.

I'm keeping the check inside the kind == nullptr branch. Known kinds already have their own condition, where an empty ANIM is skipped and other empty known chunks are still read, so I won't touch that. The existing MapFileTest case UnknownChunkIsSkippedWithItsLogLine should gain an empty unknown chunk, tagged "NONE", next to "TEST". The test should confirm that "TEST" still gets its line, that "NONE" gets none, and that the map content and view still load intact.